The workstation's test suites still use an inconsistent naming scheme. Some accessors and helpers are PascalCase and keep opaque legacy names such as Form1, TDeviceInfoForm, SelectForm, Timer and TimerExecute. Headers are included flat, as if every source file sat in one directory. The code base is being reorganised into subdirectories such as editor, image, eeprom and core, and its API now uses lowerCamelCase names that say what each piece does. The station tests need to build against that layout and read in the new vocabulary, while checking exactly the same behaviour as before.

The station tests drive the running workstation through accessors on the main form and the station fixture. They call form->PortSelector(), form->Timer(), form->StatusPanelText(1), station->Reader().CurrentNetwork() and station->DeviceInfoForm(), and they advance polling with reader.TimerExecute(). Their includes use bare header names like "EditorGrid.h", "ImageFactory.h" and "WorkTable.h". The sources now live in subdirectories with lowerCamelCase APIs, so these tests no longer match the code they exercise. The work is mechanical, but it has to be complete, or the test target will not compile.

The headers move to directory-qualified paths: editor/EditorGrid.h, editor/WorkTable.h and image/ImageFactory.h. In the sibling suites, image/Firmware.h, image/TestImages.h, eeprom/SimulatedEeprom.h and core/Errors.h move the same way. StationFixture.h stays unqualified, which suggests the fixture lives beside the tests. That is probably right, but I should confirm the include path still resolves it. I sort the includes so the local fixture comes first and the qualified ones follow in order.

For identifiers, I use the new names instead of keeping the old PascalCase ones as aliases. I could add thin forwarding wrappers so the tests compile unchanged, but that would leave two vocabularies side by side. It would also keep names like Timer that hide what they mean. pollingTimer() says which timer the tests assert on. poll() describes one reader tick better than TimerExecute(), which named the Delphi-style event handler. The renames are: DeviceInfoForm becomes editor() with type DeviceEditor, PageControl becomes pages(), TableKeys becomes keysTable(), KeysGrid becomes keysGrid(), and Load becomes load(). State becomes state(), NewCallPanelImage becomes newCallPanelImage, and sim::MakeRomId becomes sim::makeRomId. The enum DeviceEditor::KeysPage keeps its capitalised value name.

Other tests touch the same renamed surfaces and have to change together. The firmware tests use progressDialog() in place of Form1(), and timer() in place of Timer1(). They also use sim::Ds1996Device and the lowerCamelCase readFirmwareFile, unscrambleFirmware and buildFirmwareImage. The EEPROM transfer tests use actionDialog() and TransferActionDialog with filePath() in place of Hint(), and the adapter overrides are now readByte and writeByte. The add-key tests use callPanelImage and addKey. I should also grep the remaining test files for the old names so none are left behind.

One thing needs care: the literal data must not change at all. That means the Russian UI strings ("Выкл.", "нет ключа", "Ключ уже записан"), the settings key "Общие настройки/PortSelector/ItemIndex", and the object name "cxButtonNewCode" found through findChild. The expected port count of 33, "COM15" at index 32, and the opened pairs {3, 6} and {0, 1} must stay as they are too. The settings key embeds "PortSelector" as persisted data, not as the accessor name, so renaming it would break restoring a saved port.

The assertions stay exactly as they were. The port list opens the chosen port and survives a restart. A port held by another application reverts silently to "Выкл." at start, and when chosen later it shows the one message and leaves no session. Polling updates status panel one. A touched key reaches the open editor only once, with one beep, and later touches are refused. With the editor hidden, the id is only shown. Since nothing in the assertions changes, the rename itself needs no new test. A suite that compiles and passes the same checks is the evidence that the behaviour is preserved.